In shared-table mode the agent has no way to clear out one mailbox's calendar rows that no longer exist in the mailbox. Rows for a mailbox should count as unconfirmed before its calendar is read, and after a complete scan the rows nobody confirmed should be deleted. Booking user rows (Status 9) must be left alone. When either step fails, the failure should be reported as error event 119 with the statement text, and the scan should go on. This matters because otherwise deleted or moved appointments stay visible in the shared table.

Today this file only offers table-wide housekeeping. `MarkStaleRows` and `DeleteStaleRows` flag and drop every row that belongs to an instance, and `KeepMailboxRows` clears the flag for one mailbox. All three check `db.settings().new_db != 1` and run through `RunOnFillTable`. The settings now express shared mode as `table_mode` (the tests set `TableMode::kShared`), so those three guards become `table_mode != TableMode::kShared` with unchanged behaviour. Nothing here works on a single mailbox's calendar rows while that mailbox is being scanned, and that is the gap.

I'm adding a pair of statement builders and a pair of runners. `MarkMailboxRowsStatement` sets `KRVUpdate = 1` on the mailbox's rows where `Status <> 9` and where `KRVService` is either the instance or NULL. `DeleteUnconfirmedMailboxRowsStatement` deletes the rows of that name with `Status <> 9`, `KRVUpdate = 1` and `KRVService` equal to the instance. The builders take a `Dialect` rather than settings, so the tests can call them with just a dialect. The runners pass `db.dialect()`. I should check that this agrees with `StatementDialect(db.settings())`, which the older builders use.

The mailbox name arrives already quoted, the way the scan writes it (at most 50 characters, per the header). So I insert it between apostrophes as it is, and quoting it again would double the apostrophes. The instance name is different: it is still raw and goes through `QuoteInstanceName` for the dialect. In "O''Neil" / "Ann's" the first stays as given and the second becomes "Ann''s".

For reporting I could reuse `RunOnFillTable`. The new helper's comment, though, marks it as the one that puts the statement in the event text, and the per-mailbox failures need the statement in the event. So `RunReportingStatement` logs `event_id::kFillTableStatement` with `WithStatement(ErrorText(...), statement)`. It returns the error status and leaves it to the caller to carry on with the scan. Unlike the table-wide functions, the new runners do not check the table mode. The caller decides when to call them, and the header says so, so nobody has to guess.

The header needs the declarations and comments showing both statement shapes. The scan that marks a mailbox before reading it, and deletes only after a complete read, is caller work that still needs wiring and a look. The helper that builds the statement/user-row text renames its `Quoted` helper to `InApostrophes`, because it only wraps values that are already escaped. It also now uses a shared `SharedTableMode` predicate. The tests should pin the exact text of both new statements for every dialect, with apostrophes in both the mailbox and the instance. That covers the `Status <> 9` exclusion, the NULL-service branch that appears only in the mark, and the exact spacing (for example `KRVService = '...'` in the delete). The shared fixture switches from `new_db = 1` to `TableMode::kShared`.